Opening a client card reads the persons, the planned contacts and the client's agents all at once, even though only the persons appear on the main page. This makes opening a card slower than it needs to be. The plans and the agents should be read only when the user turns to those pages. The card's tests should pin down this timing.

Right now TdmKlientEdit1::OpenClient loops over m_persons, m_plans and m_agents and opens each of them. PageShown already defers work for other pages. The contacts are opened or reopened when their page is shown. The Products through Sales range opens its data set the first time, guarded by m_pageOpened. The simplest move is to have OpenClient open only m_persons. PageShown then gets branches for Plans and Agents that open pageDataSet(page) when it is not active. I leave Plans and Agents outside the m_pageOpened guard, because the isActive check alone stops a second open. A page shown again keeps whatever is already loaded.

The card tests need updating, because they assumed the plans and agents were readable straight after opening. In the past-contacts test I check that taKliJargmKontaktid() is not active before the Plans page is shown. Then I call PageShown(Plans) before reading the plan topics, and the later filter and reopen steps still apply. The rights tests and the level-two agent test reach into taKliendiAgendid(), so they must call PageShown(Agents) before locating or appending rows. Otherwise locate on a closed set fails. Other callers of m_plans or m_agents that expect them open after OpenClient probably exist and still need a look.